The 3D scene build benchmark reports only how long building a scene takes. It says nothing about how much memory a finished scene holds. A large, decorated QR code (version 40, dot modules with a gradient and a logo) could be heavy, so the benchmark should also report the memory that one built scene keeps while it is alive.

Right now build3DScene_version40_dotGradientLogo builds the scene from a 2900-length matrix with decoratedStyle() again and again inside the timing loop. It discards each result through DoNotOptimize, so only time is measured. To learn a scene's footprint I want the heap bytes still in use before and after building one scene that I keep alive. On glibc, mallinfo2() gives uordblks for in-use arena bytes and hblkhd for mmapped blocks. Large vertex buffers probably land in mmapped blocks, so I sum both. I take the reading after the loop rather than inside it, which keeps the timing clean. By then the logo texture is already cached, so the number is only the scene itself.

The delta goes into state.counters["sceneMB"] in mebibytes. The scene has to be a named local so it outlives the second reading. The measurement depends on glibc, which means adding <malloc.h>, and mallinfo2 needs a recent glibc. The figure is approximate because other allocations in between, such as benchmark bookkeeping, could skew it slightly.